The sky model now has two drawing options, label placement and the realistic sky, but nothing shows that the settings file keeps them. A user who turns either one off should find it still off after restarting. A settings file written by an older version, or one with a damaged value, must load without trouble: each option keeps the model's current value, the observer settings are still read, and the file is not rewritten. This needs a test so the behaviour cannot quietly break.

The settings tests already cover saving and loading the observer values, and they check that a saved place leaves the model alone. `LabelPlacement` and `RealisticSky` are new fields on `TSkyloom` and are probably handled next to the other stored values. I want one test that pins down both directions. First a round trip: set placement 0 and realistic 1, call `SaveSettingsTo`, then load into a fresh model made by `InitSkyModel` and expect both values back.

Then a table of hand-written store texts, each built on `Key(LatitudeHalf)` so that a valid observer section is present. The cases are: both values missing, as an older file would be; both given; out of range (2 for placement, ffffffff for realistic); and the wrong type (a hex entry and an unparsable dword). Before each load I set the model to placement 1 and realistic 0. Those values are the opposite of the "both given" case, so any mix-up between the two options shows up. Every case except "both given" must leave 1 and 0 in place.

Two more checks keep the loader honest. `City` must still come out as 42, which shows that a bad drawing value does not abandon the read of the observer settings. The file text must come back byte for byte, which shows the loader does not trigger the repair-and-rewrite path for these keys. I put the test in its own anonymous namespace after the existing ones. The command-line options for the same two settings are handled in their own tests.